If the app is asked to end (SIGTERM) while one of its error boxes is open, for example because a picture is broken, it should not sit waiting for someone to click. It should close the box and the window and go through the normal unload: store the window position and write the closing line to the log. This has to hold when the first picture is broken at start-up and when a later picture breaks while the show runs. Both cases need tests. Separately, the existing test that sends a second end request can act before the process has started its log, so that test should be made dependable.

The signal tests cover ending cleanly and a second request ending the process at once, but none covers a request that arrives while a modal error box is up. That box probably runs its own event loop. If so, an end request that is only queued for the main window is not acted on until the user dismisses the box. A process that ignores SIGTERM that way would be killed by whatever sent it, losing the stored window position and the closing log line. I want a data-driven test with two rows. In the first, the broken picture is named on the command line. In the second, a good picture starts the show and a broken one sits beside it in the same folder, with Interval=3 so the show reaches it soon.

To make the picture fail, I write a JPEG start marker and a truncated frame header followed by filler bytes. I use DbgLevel=4 so the failure appears as "fbShowPic() Err" in the log for that pid, and the test waits for that record before sending the signal. Waiting for the log record is a better trigger than a fixed delay, because it shows the box is really about to be, or already, open. After finish(), I check the things only a normal unload produces: the Window_Pos entry is not empty, and the last log record is the 終了 banner. An exit status alone could not tell a clean unload from a forced exit.

secondSignalEndsAtOnce has a race. The process listens for signals before its log is open. If it is stopped and signalled that early, the outcome concerns a process that never began a log, which is not what the test is about. Before sending SIGSTOP, the test should wait until that pid has at least one log record.